When the caret moves without being placed directly, for example when the view scrolls or the text shifts, an open input-method composition window stays where it was and no longer sits next to the caret. The candidate window should always track the caret's on-screen position while the editor has focus.

Right now the input method is asked to refresh Qt::ImCursorRectangle only from CaretPlaced, the handler that runs when the caret is explicitly placed, and only if QGuiApplication::focusObject() is this widget. The caret's on-screen rectangle can change through other paths, though. UpdateCaretArea recomputes paintedCaret_ from CaretRect() and repaints the old and new areas, and it is probably called on scrolling and layout changes too. In those cases the IME is never told, so the composition window lags behind. I move the focus-guarded notification out of CaretPlaced and to the end of UpdateCaretArea, after paintedCaret_ is refreshed. That way every path that moves the painted caret also moves the composition window.

I still need to check that CaretPlaced ends up reaching UpdateCaretArea, probably through RestartBlink. Otherwise plain caret placement would stop notifying. The focus check stays, so an unfocused editor never pokes the input method. A test should move the caret by scrolling alone and check that the input method receives a cursor-rectangle update matching CaretRect().